Across the local test backend, route handlers spell out error replies by hand, for example the status 404 with "not_found", or 400 with "bad_request" or "invalid_request". Each literal repeats the status and code pairing, so a typo could quietly produce a mismatched reply. Every handler should report these standard errors in one consistent way.

In this file, sendCode, validateCode and changePassword each end up at BackendReply::error(404, "not_found") when isOwnAddress rejects the call. Other handlers already return invalidRequest() for malformed input. The not-found case is still written out inline, and so are the bad_request and invalid_request cases in the session, question, favourites, notification and profile picture routes and in LocalBackend's fallback for unmatched paths. I want named helpers beside invalidRequest, a notFound() here and a badRequest() elsewhere, so that each status always travels with its code string.

Replies must not change at all. notFound() has to build exactly 404 with "not_found", and badRequest() exactly 400 with "bad_request". Sites that used "invalid_request" switch to invalidRequest() and not to badRequest(). I still need to check that invalidRequest() really yields 400 with that code before I reuse it. A test should pin the status and code of an unknown path and of one foreign-address call to these exact values.